The JSON decoding code is formatted unevenly. Some switch statements pack several statements onto one line after a case label. Some if/else branches put their body on the same line as the condition. A few lambdas passed as macro arguments are indented in a way a formatter would not produce. Other files have similar problems: one-line function bodies, long chained ternaries, and include blocks in a mixed order. The whole JSON area should follow the project's formatter style consistently, with no change in behaviour. That way later diffs stay small and reviewers don't have to argue about layout.

This file is the text decoder. Its style drifts from what the formatter produces. In read_content, the cases for 'n', 't' and 'f' each call eat, parse_literal and return all on one line, and '[' and '{' share a single case line. In read_u16, the range check puts the assignment and the decode_fail branch on the same lines as their if and else. Near the top, the lambda passed inside HOLVEX_TRY to next_element has its body and closing braces aligned to the statement rather than to the macro argument. The cause is simply hand formatting that the formatter's output disagrees with, so every tool run would reshuffle these lines.

I will reflow these places to the formatter's layout and leave every token in the same order. Each statement goes on its own line under its case label. Stacked case labels each get their own line. The if/else bodies move onto indented lines with no braces added. The lambda body lines up with the argument column. I considered adding braces to the read_u16 branches or folding the literal cases into a helper. Both would change more than layout, so I'll leave them out. The same reformatting is happening in the sibling files: the text reader's switches and ternary chain, the header's include order, and the record-decoding visitors. This file should match them.

Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the existing decoder tests still pass, and that running the formatter again over the file changes nothing. Macros like HOLVEX_TRY deserve a quick look, since a line break inside a macro argument must not split a token. Here the breaks fall only between statements and braces.